On the shared decoding pool, a live or remote-playback channel whose pictures queue up decodes all of them back to back in a single turn. This happens after a burst of key frames or when the machine is busy. Each decoded picture replaces the previous one in the display's hand-over slot before a repaint can take it, so most of them are never shown and the pane jumps. The other channels also wait behind the whole batch. Such a channel should catch up one shown picture at a time, with the other channels getting their turns in between. Holding a channel back must stay bounded and must not hold up stopping or draining.

Today `CVideoThread::Turn` takes `QueuedCount()` at the start of the turn and then runs `Work` on every one of those items. `Work` returns nothing, so the turn cannot tell whether an item produced a picture. On a channel that fell behind, several successful `DecodeOne` calls follow each other in one turn. Each one publishes into the display's single slot for that channel, and the user-interface thread only repaints a pane once per screen refresh, so every picture but the last is overwritten unseen. The root cause is that the turn has no notion of "a picture was handed over" and no notion of "the display still hasn't taken the last one".

I'll make `Work` return true when `DecodeOne` succeeded. Restarts, skipped items and refused or thrown decodes return false, so items dropped before a key frame don't end the turn. In `Turn`, after a hand-over with more items left, I call `TurnAgain()` and stop. The remainder then runs in a later turn, behind the channels that were already ready. Before taking each item I also check whether the display still holds our last picture unpainted, and if so I break without decoding. When the display takes it, it tells us through the waiter interface (`PictureTaken`), which only asks for a turn.

I considered two other approaches. Decoding everything and dropping the older pictures is what happens now and loses frames. Blocking the pool thread until the repaint would stall every other channel. The hold-back needs limits. A hidden window never paints, so holding back applies only while fewer than `kHoldBackItems` items wait; past that we decode anyway. It must never apply when the owner wants a drain, which means `ThreadHolder` gains `DrainWanted()` and `WaitDrained` sets it, and a drain request must also make the worker ready. Stop still ends the worker at the bottom of `Turn`. In `Finish` I have to call `ForgetWaiter` on the display, because the display must not call back into a thread that has ended. `CVideoThread` now has to implement the waiter interface, and the header comments describing turns need rewriting.

A test should use a painting display backed by the picture mailbox. It should queue several pictures on one channel while a blocker holds the single pool thread, queue one on another channel, and release the blocker. It should then check the recorded decode order: the lagging channel hands over one picture per turn, the other channel runs between them, and repaints take every picture. A second case should show that non-key pictures dropped before a key frame don't end a turn.